The payment import's trial run (--prova) does not behave like the real import. It reads the archive along a separate read-only path. So it can accept an archive that the real import would refuse: one held by another session, or with the journal of an interrupted session beside it. It can also word its refusals differently. A trial is only useful if it takes exactly the same decisions and prints the same messages as the import, while changing nothing. The command should also follow the reworked archive-opening and change-register interfaces that the rest of the program now uses.

Today `importa` splits in two right after reading the list. With `prova` it builds an `ARCHIVIO_LETTO` and calls `leggi_archivio_comando`, which only reports whether the archive could be read at all. Without it, it calls `apri_per_scrivere`. That function calls `apri_archivio` with the two paths and `mai`, then goes through its own chain of refusals: the archive in use, `CARICAMENTO_RIFIUTATO`, an untrusted or unreadable recovery journal, the journal of an interrupted session, an uncertain save, and finally a generic "impossibile leggere". Only the second branch applies those rules, so a trial can report success where the import would stop. That is the opposite of what a trial is for.

The opening layer has changed underneath as well. `apri_archivio` now takes `nomi_archivio(...)` and a `MODO_APERTURA`. The holder is `a.titolare` rather than a bare pid, and the journal path is `a.nomi.giornale`. The register calls take `registro_sessione()`. There is also a shared `apri_archivio_comando`, which prints the open failures on standard error for any command: the same file given twice, in use, a foreign lock file, a save in progress, and so on. The old read-only header is no longer the place these come from.

I want one function, `apri_per_importare(file, prova)`, that opens through `apri_archivio_comando` in `COMANDO` mode for the import and in `LETTORE` mode for the trial. Both then go through the same checks afterwards. The obvious alternative is to keep calling the shared `leggi_archivio_comando` for the trial. I reject it because that function deliberately tolerates a held archive and only warns, since it serves commands that merely read. An import must not run against an archive another session holds, and a trial must say so too. So after a successful open I first test `a.titolare.pid != 0` and refuse with `testo_archivio_in_uso(a.titolare)`. In `COMANDO` mode the in-use case probably already fails inside the open, so this test matters mostly for the reader-mode trial. Then come the untrusted, unreadable and interrupted-session journal cases, now without the `a.esito == 0` guards, because a failed open has already returned. Then `concludi_apertura(a, false)`.

The messages for rejected records and for an uncertain save no longer appear here. I am counting on the shared opener, or on the conclusion step, to report them. That still needs a check, so the trial and the import don't lose a message the old code printed. The warning that the change register cannot be written is only meaningful when payments will actually be recorded, so it is printed only when `!prova`. When `concludi_apertura` fails I print the generic read failure and return without `abbandona_apertura`. I still need to confirm that a failed conclusion leaves nothing held. Every other refusal after a successful open ends with `abbandona_apertura`.

Beyond the opening, `registra_e_salva` has to pass `registro_sessione()` to `registro_descrivi_prossima`. The include of `session/read_only.h` goes, and the register header moves into sorted order. In `importa` the two-way branch collapses to one call.

Tests should pin down these cases. A trial against an archive another session holds fails with the same message as the real import. A trial with a leftover journal from an interrupted session, or with a foreign file at the journal's name, refuses exactly as the import does. A trial changes nothing: no lock is left, nothing is written to the register, and no register warning is printed. The import itself still warns when the register cannot be written and still records and saves the payments as one operation.